The Linux stack test file, and at least one source file of the stack, no longer match the project's formatting style. Several lines run past the column limit, a few short functions are squeezed onto one line, and the table of event cases and the bus-reset storm parameters are packed in ways the formatter would lay out differently. Any formatter run rewrites these files, which buries real edits in unrelated noise and will probably trip a formatting check. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

The test file exercises the stack against the cdev emulator. It checks event layouts against `fw_cdev_event_response` and `fw_cdev_event_bus_reset`, replays requests flushed by a bus reset, and runs the parameterised `BusResetStormTest`. Its logic is fine. The problem is layout. `EXPECT_EQ(c.data.size(), At<std::uint32_t>(...length)))` and the matching generation check after `emulator.BusReset()` both run past the limit, which these wraps suggest is 100 columns. So do the `WriteQuadlet` call inside the "quadlet write" lambda and the two one-line `SetFaults` lambdas that set `busResetBeforeRequest`. The helpers `Bytes` and `PrintTo` each have their whole body on one line, and the formatter expands those too.

The bigger blocks are the `cases[]` table in `EventsAreLaidOutAsTheKernelLaysThemOut` and the `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P`. The table currently fits up to six fields per line, which is readable but not what the formatter emits. Once an entry no longer fits on one line, the formatter puts each field on its own line. That makes the table longer, but each field then lines up with `name`, `tcode`, `rcode` and the rest. The storm list gets re-indented so each `Storm{...}` aligns under the opening parenthesis of `Values`, and short lambda bodies such as the `NeverSettles` one get their own lines.

I could hand-wrap only the overlong lines and keep the compact table. But the next formatter run would undo that work, and the point is that running the formatter becomes a no-op. So I take its output as it is, including the taller ternary in the "quadlet write" case, where `? "update mode"` and `: "idle"` each get a line. I also leave the odd empty first argument of `INSTANTIATE_TEST_SUITE_P` alone. It is a valid empty prefix, and the formatter keeps it.

The same tool run probably touches the node file implementation, where `AwaitResponse(request.closure, deadline, rcode, response, carried)` and the `size = rcode == RCODE_COMPLETE ? ... : 0` assignment also exceed the limit. These are wrapped the same way, with the `=` or the condition staying on the first line and the rest indented underneath. Other files may need the same pass, and I should run the formatter over the whole tree to see.

The edge cases are all about not changing meaning. Aggregate initialisation of the `cases[]` entries depends only on field order, so one field per line keeps every value in the same slot. I need to check that the trailing `{}` entries still land in `data`, and that `0xFFFFF0440000` stays with the "refused read" case. The `offsetof` static_asserts and the magic `36` offset in the bus-reset check stay as they are. Wrapped macro arguments to `EXPECT_EQ` and `ASSERT_EQ` expand identically, and the lambdas capture the same things.

No new test is needed, because nothing observable changes. The existing suite is the guard: the event layout cases, the flushed-request resend, all three storm instantiations by name, and the mid-download reset tests should all pass exactly as before. The check that really pins this work down is that running the formatter over these files afterwards produces no further edits.